Saving the plan list should survive a crash or power loss, not just a normal exit. Today nothing checks that the new file's contents reach the disk before it replaces the old list, or that the replacement itself is made durable afterwards. History has a related gap: several writers appending long run records to the same plan's history at once must never tear or interleave lines. A torn line is skipped on read, so a run would silently vanish from history. I want both guarantees in place and pinned by tests so they cannot quietly regress.

The store already saves atomically. It writes plans.json.tmp in the app folder and renames it over plans.json, and the existing tests check that a failed save leaves the old list and that concurrent changes are not lost. Atomic is not the same as durable, though. Unless the temporary file is fsynced before the rename, the rename can reach the disk ahead of the data and leave an empty or partial list after a crash. Unless the folder is fsynced after the rename, the new directory entry itself may not persist. The order matters as much as the calls do: fsync the file, then rename, then fsync the folder.

To test this I won't simulate crashes. I'll use the platform seam in util/platform.h. A small PlatformWrapper subclass can override fsync and rename, log each call, and forward to the inner implementation. A ScopedPlatform installs it only for the save. fsync gets only a descriptor, so I turn it into a path by reading /proc/self/fd/N with readlink. That is Linux-specific, and readlink does not add a terminator, so I build the string from the returned length and treat a failure as empty. readlink gives a fully resolved path, so the folder in the expected fsync entries has to go through realpath. The rename arguments are logged exactly as the store passes them, so those stay as dir joined with the file names. The test then asserts the exact three-step sequence. Any missing sync, extra sync or reordering fails it.

The history side needs a stress test. I'll run eight threads, each appending a hundred records to p1, with messages of 3000 copies of a letter unique to the thread. Lines that long are more likely to get split across several writes if the append path buffers or writes in pieces, and that is exactly where interleaving would show up. I still need to confirm that the append path issues one write per line under a lock, or in append mode, so this holds.

Each record's started value comes from record(t * 1000 + i), so started / 1000 recovers the writing thread. The test reads the history back with a limit of 100000, well above the 800 expected lines. It asserts the total count first, since torn lines are dropped on read and the count catches them. Then it checks that every message is exactly 3000 copies of its own thread's letter, which catches any mixing that still parses.

The new tests need unistd.h for readlink and cstdio for snprintf, plus the platform header. The rest of the fixture and the existing tests stay as they are.